When the user types something that is not a number into the Portfolio's cash position cell and moves away, it goes wrong. A truth value, a date or an error value is booked as whatever it converts to. A word or a huge figure stops the event with no message and leaves the typed value in the cell. When the books refuse an amount, "Cash added." or "Cash withdrawn." is said anyway. What is wanted is this. Anything that is not a readable number is refused with "Cash Position must be a number.". A refusal from the books is told once, with its reason. In every refusal nothing is booked and the cell shows the position the books hold again.

Today CheckCashPosition compares the cell's text with pending.OldValue. It then takes base::CDbl of the cell's value and books the difference as Add Cash or Withdraw Cash. It says "Cash added." or "Cash withdrawn." without looking at what AddCashToPortFolioHistory returned. CDbl converts TRUE and dates quietly, so they get booked. A word or 1e400 fails towards the caller, and the handler's error exit then ends the event with nothing said. The old test pinned exactly that: no prompt, and the row not remembered. An error value like =1/0 has no text of its own, so the text comparison alone cannot decide whether anything changed. I want that case to count as a change.

My plan is to read the figure myself and not lean on CDbl. A number value is taken as it is. Text is parsed with base::parseNumber. Anything non-finite is dropped, and so is every other kind of value. If nothing usable is left, I say "Cash Position must be a number.", write PendingPortfolioEdit.OldValue back into the cell with events off, remember the selection and end the event. I keep the refusal inside the handler and do not throw, because an exception would lose the message and the put-back. The previous position is still read with CDbl and may still fail towards the caller, and the header comment needs to say so. Adding and withdrawing collapse into one path that books first and speaks only on success. On a refusal the cell is put back the same way. I am assuming the books' call already tells its own reason, but I still need to check that.

The edge cases are the ones that matter here. An error value must skip the "unchanged" early exit. A figure too large to read must become a refusal and not an infinity. Unchanged text that still reads the same must go on as before.

The tests loop over TRUE, 1/1/2025, abc, lots, =1/0 and 1e400. For each one they expect the single message, one history row, cash showing $10,000.00, no formula left in C3, the selection row at 4 and events back on. A second test covers 2000000000, where only "Amount is too large." is said and the cell is restored. It also plants a damaged history row and expects a message that names "Row 7", nothing booked, and no new row at A8.